Building a movie can destroy the photographs it is built from. If the output path names one of the chosen pictures, whether by the same name, another name or a link, the movie is written over it. A slip like "-o *.jpg", which makes the first photograph the target, does the same. The build should refuse such a target before anything is written. Separately, when a picture stops matching during the build, the error names neither the picture nor the reason. It should say which file and why, in the same words the earlier picture check uses.

WriteMovie checks its inputs, shows the progress panel and assembles the movie. It never looks at what the target path points to. Whatever is at that path gets replaced, including a picture that is being read into the movie at the same moment. Inside the writing, WritePictureBitmap reads each file's bytes into the stream and parses the size with ReadJpegSize. A header error, or a size different from the movie's, becomes a bare PictureMismatchError() that says nothing about the file or the cause. PictureFileSize is a local stat helper that throws FileOpenError, and it is the only thing here that uses errno and EISDIR.

For the target, I want a check in WriteMovie right after CheckMovieInputs, before the progress panel appears, so a refusal costs nothing. Comparing path strings is not enough, because a relative name, a symbolic link or a hard link can all lead to the same picture. So I stat the target, stat every entry, and refuse when st_dev and st_ino both match. stat follows links, which covers symbolic links, and the inode comparison covers hard links. That still misses "-o *.jpg" when the expanded first file is not in the list, and any other JPEG the user never meant to lose. So I also refuse a target whose first two bytes are 0xFF 0xD8. The refusal is a FileRefusedError that names the path and says the movie would be written over this picture.

Edge cases for the target. If stat fails, the target is not there yet, or the writing will report why, so I return quietly and do not invent an error. The JPEG probe only looks at regular files. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang it or attach a terminal, and O_CLOEXEC so the descriptor does not leak into a child. A file that cannot be opened, or is shorter than two bytes, counts as "not a JPEG" and is left to the writing to report. An entry whose stat fails is skipped rather than treated as a match.

For the mismatch message, I switch to ReadJpegFrame and FrameRefusal, probably the same test the earlier picture check runs, so the build and that check agree on their wording. FrameRefusal compares the frame against the movie's width and height. It also takes the first picture's path, because the movie's size is that picture's size and the reason can say so. WritePictureBitmap therefore needs the first entry's path as a parameter. A JpegHeaderError's Reason() and FrameRefusal's reason both go into PictureMismatchError, paired with the path. The size pass uses PictureFile::SizeOf in place of the local helper, which lets cerrno go from this file.

Other pieces have to exist for this: ReadJpegFrame with reasons in the header reader, PictureFile::SizeOf, FrameRefusal, a PictureMismatchError that takes path-and-reason pairs, and FileRefusedError. Every other place that throws or catches PictureMismatchError still needs a look.

Tests should cover these cases:
- A target equal to a picture's path is refused, and the picture's bytes are untouched.
- A target that is a hard link or a symbolic link to a picture is refused.
- An unrelated JPEG as target is refused.
- A missing target, or an existing non-JPEG regular file, is still written.
- A FIFO target does not hang the check.
- A picture whose header changes, or whose size changes, between the earlier check and the build gives a mismatch that names that picture and its reason.